Writing a preference hangs the app for good when the folder holding the settings file cannot be written, for example a read-only home or a directory that is missing. Saving a string, removing a key or clearing everything never returns. These calls should fail at once with an error naming the settings file, so callers can report it rather than freeze.

Today setString, remove and clear each get the shared QSettings from settings(), change it, and call commit, which runs sync(). QSettings takes a lock file next to its settings file before it writes. When that lock file cannot be created, it waits with no limit. The same wait happens when the object is destroyed while holding unsaved changes. So a failed sync inside commit is already too late: the value is staged, and the shared object will block again later. The check has to run before setValue, remove or clear touches anything. I take the absolute directory of fileName() and throw std::runtime_error, with the file name in the message, unless that directory exists and is writable. Checking only the file would miss the lock file, which is created in the same directory.

Reads stay unchecked, since only writes take the lock. In remove, the empty-key early return stays before the check, so it still does nothing. A test should point the settings at a read-only or missing directory and expect each of the three calls to throw quickly, with a following read showing no change. Another should confirm that a writable location still stores values.